Stepping back one frame, and reverse play at x0.5 and x1, only land on MPEG-4 intra pictures. A "previous frame" press can therefore jump several pictures back, and slow reverse looks jerky, showing about one picture per second. Users expect a previous-frame step to go exactly one picture back on every channel, predicted pictures included, and slow reverse to show every picture. Fast reverse may keep showing only key pictures. Playback in a normal group must also cross the stretch with no pictures between two files, at every forward and reverse speed, without stalling.

Today the timeline test for stepping pins the old behaviour. Each `StepPrevFrame` has to leave channel 0 on a picture whose `byType` is `kFrameTypeIntra`, and the only count it checks is that at least one step happened. That matches a decoder that can only start again from an intra picture. The per-channel decoder keeps `lastFile`, `lastFrame` and `mpeg4Valid` as the reference it holds, so going backwards means going to a key picture. The play-state table agrees: reverse x0.5 on MPEG-4 gets a 1000 ms video timer period and moves half a second per tick. That is exactly the one-picture-a-second jerkiness users see.

I want backward movement to decode forward from the nearest earlier intra picture up to the target predicted picture, and to show that target. That replaces snapping to the intra picture. The other approach the code suggests is to keep snapping and just tick more often, but then a step would still skip pictures, and x0.5 would keep landing on the same key picture. The reverse states that should show every picture are 8 and 9. Fast reverse (10 and up) can stay on key pictures, because decoding a whole group for each shown picture at high speed costs too much. I'll mark that split with a small predicate next to `IsFastForwardState`. The x0.5 timer period drops to 50 ms, moving 25 ms of recording time per tick.

The decoder state needs a proper reset once the reference tracking gets richer. `ResetChannels` should call a reset on the decoder rather than clearing fields by hand, and the decoder type probably moves out of this file. Separately, the recording should notice once when its data files have vanished, so playback can stop with the "Media has been removed." message instead of failing at the next file.

For the step test, I'll count the steps forward to the last frame. Stepping back must then take exactly that many steps. After each step, both channels must have `CurrentFrameIndex()` equal to `steps - back`, `LastShow(channel).handedPicture` must be true, and the shown time must match channel 0's current picture. It must still end at `m_llBegin`.

A new test drives `StepBackwardTo` from `m_llEnd` in 25 ms decrements for states 8, 9 and 10. It collects the distinct indices that were actually handed to a pane. For 8 and 9 the indices must fall by exactly one each time, with at least 15 pictures. For 10 every shown picture after the first must be intra, with at least 3. The first shown index is left out of the check, because `GotoTime(m_llEnd)` may land on a predicted picture. A loop cap of 1000 keeps a regression from hanging.

The gap case is an edge I want pinned down. It is a normal group of two files, then more than 4950 ms with no pictures, then the last file. Forward states 2 through 7 start 1 s before the gap and must reach within 1 s of `m_llEnd`. Reverse states 8 through 13 start 1 s after the gap, and each tick sets the play position and steps backward. The next position is the smaller of the requested one and `status_.Position()`, minus 100, so the clock can't stick inside the gap. The run must end at or before 1 s ahead of the gap start, within 200 ticks.